When the service writes this PC's own messages in its read list in a different form (the date re-stamped, reformatted or left out), a message another PC read is noticed but never stored. The user is told it could not be told apart and was not kept. That form difference should not matter: a message is the same message across lists by its id, sender and text. The message read elsewhere should be stored once, as unanswered, and the user told it was saved. No second PC should be assumed, nothing should be stored twice, and later looks that find nothing new should stay quiet.

Today `storesWhatIsBeyond` counts every place the read list holds a message and compares that with `SELECT coalesce(sum(n), 0) FROM InboundKnown WHERE account = ?`. That sum covers every row the account has in the known set. The set also keeps marks of the dates a message was listed with, and probably the pools of earlier versions, which are not messages of their own. When the service re-stamps or drops the date on this PC's messages, those extra marks inflate the known side. The excess then comes out zero or below and nothing is carried as read elsewhere and unstored. The existing test encodes this as "ayırt edilemedi; kaydedilmedi" whenever the read date differs from the polled one, with only two rows in `int_msgbox`.

The cause is that the two sides are not counted the same way. The list is counted per identity and place, while the known side is a flat sum over unrelated rows. I want the known side counted as the list is. For each identity in `listing.order`, I ask the known set for its count and add those up. This leaves out date marks and pools without having to name them in SQL. It also means a message the read list no longer holds counts on neither side, which a filtered global sum would still get wrong.

I considered keeping the single query and excluding the mark and pool rows by kind. That spreads knowledge of the table's layout into this function, though, and it still counts known messages that have dropped out of the list. Going through the known set's own per-identity count keeps that knowledge in one place. The cost is one lookup per listed identity, which is acceptable for a read list.

Edge cases need care. If any single count fails, I keep the current behaviour: report the trouble with the same message, set `m_uncounted` so the look is neither a sign nor quiet, and return false. A read list shorter than what this PC knows still clamps through `leave` to zero, so the bar is never lowered. What another PC read stays in the read list, written differently from how this PC's polls wrote it, so each later look lists it again. It has to be counted once and stored once, not once per look.

The tests change with the behaviour. In `readListsOtherFormIsNoSecondPc`, the `int_msgbox` count becomes 3 whenever another PC read something, whatever the date form. The last notice must contain "Bu mesajlar kaydedildi", and `sentSms` stays at two, so no second PC is taken. In `unstoredReadsAreCountedOnce`, the message read elsewhere is now stored, so the row count is 3 after all the looks. `readElsewhere` stays 1 across runs, `active` drops after `SharedAccount::QuietChecks`, and the last notice still mentions "son N denetimde". The comments above both tests need rewording, since "unstored" no longer describes what happens.

`restoreWithoutMarksIsNoSecondPc` also needs adjusting. The marks are kept in two copies and either alone still tells the older file, so removing only `pellora-inbound.marks` no longer simulates a restore without marks. The test has to remove the copy too, through `InboundMarks::copyOf`, which means including the inbound marks header. The directory placed at the marks path in the `marksGone` false case stays as it is.